The hostile-file editor test still allows for a case where the hostile file never shows up in the file list. No case in the table uses that outcome, so the branch is dead and lets a test pass without ever selecting the file. Every hostile file should appear in the list exactly once and be selected, with no way to skip that.

In CadaOrdenLoDiceYNoCambiaNada the test sets the name box to otro.mtz, refreshes the ListaArchivos and looks for caso.archivo with findItems. It then asserts that the list is empty exactly when alPulsar is Clic::NoListado, and selects the first entry only if there is one. If the Hostil table no longer uses NoListado, the enumerator only keeps an escape hatch open. A file missing from the list would be silently accepted as long as someone marked it that way, and duplicates would pass unnoticed.

I drop NoListado from Clic, which leaves Acepta, Formato and Calla. I replace the conditional with ASSERT_EQ on entradas.size() being 1, then select entradas.first() unconditionally. Checking the exact count is stricter than a non-empty check and catches a name listed twice. I still need to look over the Hostil table and any other uses of Clic so that nothing refers to the removed value. The rest of the test stays as it is: it still checks the name box text after pulsar and runs each orden.